The source files are laid out inconsistently. Some trivial function bodies span several lines while others sit on one line. Some namespace forward declarations are crammed onto single lines, and some long signatures overrun the line width. The code should follow one consistent formatting style, with no change in behaviour, so it reads uniformly and stays stable when tooling reformats it.

In CNetworkPacketMessage the constructor has an empty body, and clone() and serialize() are one-statement or empty functions, yet each is spread over several lines with braces on their own. Elsewhere in the project the layout goes the opposite way. Forward declarations like "namespace messages { class IMessage; }" sit on one line, and long constructor signatures and test expectations run past the line limit. The root cause is that there is no single agreed style. I want to apply the rule the project seems to be moving toward: short bodies collapse onto the signature line, namespaces always break across lines, and long parameter lists wrap aligned to the opening parenthesis.

This is whitespace and brace placement only. clone() still returns a new CNetworkPacketMessage built from data and peerTag, and serialize() stays empty, so no behaviour shifts. I am reformatting every affected file rather than only this one, so the style stays consistent. The check is that the build and the existing tests still pass unchanged. No new test is needed.